The translator window gives a user no way to edit a loaded job's burn ranges, its rolling code, or its burning parameters (file password and per-chip options). These settings can only be changed by other means today. The user needs three commands, named by texts 32811, 32783 and 32787, that open editors for them. The ranges command belongs in the Setting menu, and the rolling-code and parameters commands belong on the toolbar. The commands must be disabled while the job cannot be modified or a download is running. Bad input must be refused with the existing messages (159, 165, 101) and must leave the job unchanged.

Today the frame has actions for configuration, area and file fills, and the verify, burn and check-empty switches. UpdateCommands enables the editing ones only when the job is modifiable and no download is running. The ranges, rolling code and burning parameters of a BurnJob have no entry point in the window. The burn_editors layer already exposes CurrentRangeRows and CurrentRollingCode, and the job already has rollingOn, filePassword and PasswordRequired. So the data model exists and only the UI is missing.

I will put the dialogs in a separate editor_dialogs header: RangeDialog, RollingCodeDialog and BurnParamsDialog. Each takes the job, the device and the BurnEnvironment. I will not give each dialog its own frame handler. Instead, one OnJobDialog(int id) returns early if there is no device, a download is running, or the job is NotModifiable. It then builds the right dialog, calls exec, and calls RefreshViews. The burning-parameters dialog also needs to know whether the current language is Chinese, which I pass in. The three commands get the IDs 32811, 32783 and 32787, which match their text keys. In CreateActions one loop wires all three actions to OnJobDialog. The ranges action goes into the Setting menu, followed by a separator. Rolling and parameters go into the toolbar row between Read and Configuration and between Configuration and IC pin. All three join the editable list in UpdateCommands.

Each dialog must validate before it writes anything to the job. Range rows need a start and an end. An empty row gives text 159 and leaves job.ranges empty. The end depends on the display width: with width 1 it is page−1, otherwise page/2−1. A zero page size needs a fallback. For the rolling code, an address beyond the image must give text 165 and leave rollingOn off. The image size is the program byte count divided by the display width. The rolling dialog only makes sense when the device has rolling items, so the test should guard on that. For parameters, a required password that is left empty gives text 101, and PasswordRequired must stay false. Changing an option combo should enable the option-save control, unless the list has only one entry.

For testing, each dialog needs a quietMessages flag and a shown list. That way the refusal texts can be compared without modal boxes. The test also needs access to the table, enable, addresses, step, passwordRequired, password, options and saveOptions widgets, plus SaveParams and SaveOptions. The test selects QX2E16 through LastSelChip.TXT and starts the app. On ranges, it checks that an empty row is refused and then that one valid range is accepted with the expected end. On rolling code, it checks that an address at size×4 is refused, then sets address 0x10 with step 2 and reads both back through CurrentRollingCode. On parameters, it checks that an empty required password is refused and that "pw42" is then stored. Finally it cycles one option and confirms that saving succeeds.